The main window has no Edit menu. Users cannot undo or redo their corrections to the tables, and they cannot search the tables for text. An Edit item belongs in the toolbar next to Glue, Save and the player. It should drop down at a click like the other items, and it should offer undo, redo and find.

Right now makeMenu builds the toolbar. The Open item and the player's menu each get a QToolButton set to InstantPopup, with a style sheet that hides the arrow, and that block of code is pasted twice. I'll move it into a helper, dropDownAtClick, so a third item can use it too.

The Edit actions need the table views, and those are built after makeMenu runs. So makeMenu only creates an empty editMenu, named miEdit, and places it between Save and the player's menu. A new makeEditActions, called after connectPlayer, fills it in. That way the actions don't point at views that don't exist yet. The header needs forward declarations for QMenu and EditActions, plus members for both; the EditActions object owns the undo stack and the find bar.

One edge case: commands from the Parts tab change the list of parts, so earlier corrections no longer fit and the undo history probably has to be cleared. The setJob callback in connectTables needs a look for this.

Tests should check that miEdit exists and opens at a click. They should also check that undo still works after the Parts tab runs a command.